When the app restarts and the service is unreachable, a user who was clocked in no longer sees their open session. They also cannot clock out of it. A punch that was sent online but whose outcome never came back is forgotten, and it is not retried after the restart. The app should remember the open punch and any in-flight punch across restarts, each tied to the person it belongs to, so these sessions are not lost.

The caches file already holds the profile, the projects list and the queued clock-in as UTF-8 JSON in the user-defaults store. The queued-open pair, encodeQueuedOpen and decodeQueuedOpen, each wraps the wx JSONCoding encoder or decoder in its own try/catch. Each turns EncodingError or DecodingError into std::nullopt. Nothing persists the service's last known open punch. Nothing persists a punch that has been sent but not yet answered, so a restart without the network loses both.

I am adding two more stored values, the open punch and the punch in flight. Each is wrapped in an owner-tagged record in the header, OwnedValue with an owner key and a value, so a different person who signs in does not pick up someone else's state. Copying the try/catch a third and fourth time would be noise. Instead I am moving it into two private templates in the anonymous namespace, encodeWire and decodeWire<T>. The existing queued-open functions and the four new ones become one-line calls to them. The behaviour of the queued-open pair stays the same: nullopt on any coding error.

The TimeStore needs to restore the open punch only when the stored owner matches the current ownerKey. It should write or remove the key in setOpenPunch when the value actually changes, and it must pick up a punch left in flight at startup; that part still needs checking there. Tests should pin down a round trip for both record types, including the "owner" and "value" member names. They should also check that malformed bytes decode to nullopt, and that a cached punch for another owner is not restored.